When frames are split, the simulated instrument's pressure stream falls behind the configured rate. The pauses between a split frame's pieces add up, and at high rates such as 1000 frames/s, late timer ticks lose frames too. The stream should keep its set rate whether or not frames are split, so tests and hosts see the pace they asked for.

Today FrameWriter::queue gives every piece after the first a random pause of 1 up to MaxPieceDelayMs, with no cap on how much those pauses add up to for one frame. At 25 frames/s that probably fits inside the interval. At 1000 frames/s a single split frame can take many times the 1 ms period, so the queue backs up. pressureTick also sends exactly one frame per timer timeout. A PreciseTimer at a 1 ms interval often fires late, and each late tick is simply a lost frame. I'll cap the total pause of one split frame at a budget that the worker sets to half the pressure interval. It is set in openPort and again in applyOptions. At 1000/s that budget comes to zero, so the pieces go out back to back.

For late ticks, I'll track elapsed time since the timer started and send the frames owed, capped at a few per tick so a long stall isn't replayed. The timer restart has to reset that clock, so every place that starts the timer needs to use one shared helper. The immediate sample in startRun must stay unpaced. The existing rate test should gain a second column for splitting, with rows at 25/s and 1000/s split, still within the same tolerance.